Each desktop icon entry returned by fc_DesktopIconsGet currently carries only a label and a position. Callers need one more piece of text per icon, so the entry has to grow a third field. Existing tests that build icon lists must keep compiling cleanly and behaving the same.

The reading test pre-fills `icons` with three stale entries, each given only a label and a position. It then checks that `fc_DesktopIconsGet` replaces them with the real desktop contents: "Papierkorb" with its trailing blanks trimmed, then "Brief.txt". Once `IconItem` gains a third string member, those two-element brace initialisers still compile. However, they leave the new member implicitly defaulted, which probably trips missing-field-initializer warnings under our warning settings. I spell out an empty string for each entry so the aggregate is fully initialised. I prefer that to a default member initialiser, because explicit values keep the test's intent visible.

The test's purpose stays the same. It still pins down that reading overwrites whatever the vector held before, trims trailing blanks, and copes without a desktop file. Other places that brace-initialise `IconItem` probably need the same treatment, so I still need to check them. The new field is probably filled during reading, so a separate assertion on its value would be worth adding once its meaning settles.